The HUD fuzz fixture still sets the car's chassis velocity and gear by reaching directly into krNewCar's data members. Those members are being taken out of the public interface, so the fixture needs a sanctioned test-only way to set the same state. It should stay in line with the other HUD and car tests.

The FuzzHud fixture builds a krNewCar from the test file system. It then writes car->chassisBody.SetLinearVelocity with 27 on X and sets car->inputs.controls.Gear to 1, so the speed and gear HUD functions have something to read. krNewCar is being encapsulated: the other tests now call read-only accessors such as Body(), Wheels() and Settings(), so direct field access will probably stop compiling. I could add public setters to krNewCar. That would widen the game-facing interface just to serve tests. The other HUD tests and benches already use the test-side krCarInternals helper instead, so I'll follow them.

I'll include tests/game/car/krCarInternals.h. I'll route the velocity through krCarInternals::Body(*car) and the gear through krCarInternals::Inputs(*car).controls.Gear. The values stay the same, so the fuzz inputs behave as before. Nothing new needs testing. It's enough that this file builds and the fuzz run still starts from a moving car in first gear.